The sources do not follow the project's formatting style consistently. Comment columns drift, some signatures wrap before the line limit, include lists fall out of alphabetical order, and some one-line loops and ifs keep their body on the same line. The code should read as one uniform style again.

In this header the trailing comments on the ListOutput fields sit one column further right than the widest field name needs. The rightClickMenu declaration also breaks after its QMenu parameter, though the update parameter would still fit on the first line. Elsewhere the same drift shows up. printPagesOn is wrapped early, QPrinter sits before QPrintPreviewDialog, QGroupBox sits out of order, and a few single-statement loops and ifs keep their bodies on the same line. The drift is in layout only, not any logic problem.

I plan to run the project's formatter over the whole tree rather than fix these spots one at a time. That keeps the result consistent with the configured style and keeps later diffs quiet. Nothing in these files changes behaviour, so the declaration and definition of rightClickMenu and printPagesOn must keep identical parameter lists. The only checks needed are a rebuild and the existing test suite passing unchanged. No new test is called for.